Every API function that resolves names (open, stat, unlink, mkdir, rename, opendir, readdir, sync, getlabel, setlabel) repeats the same macro-driven boilerplate. It declares the long-name and directory-entry work buffers on the stack and points the volume at them. Some callers also need `(void)lfn_work` to silence unused-variable warnings. The path-lookup callers also each repeat the "clear a DIR, bind it to the volume, follow the path, reject a bare root" sequence, with slightly different spellings. I want this consolidated so each call site is short and uniform and can't drift, with no change in behaviour or results.

Today NAMEBUF_DEF declares two locals, `lfn_work` (FF_MAX_LFN + 1 WCHARs) and `dir_work` (MAXDIRB bytes), and NAMEBUF_SET stores their addresses into `fs->lfnbuf` and `fs->dirbuf`. Because the names are hidden inside the macro, functions that never touch the long-name buffer directly must write `(void)lfn_work`. That happens in f_sync's exFAT branch, in f_getlabel and in f_setlabel. The two-step macro pair is easy to half-apply, and the bare identifiers leak into the enclosing scope.

I'll replace the pair with a small struct holding both arrays. Its explicit constructor takes the FATFS pointer and sets both fields. Declaring one, as `NameBuf names(fs);`, then allocates and wires up the buffers in a single statement, and the buffers live exactly as long as the enclosing block, just as the macro locals did. Nothing needs to read the arrays by name, so the `(void)lfn_work` lines go away. I considered a plain helper function that takes the two arrays, but it still needs two declarations at each site. A struct with a constructor keeps it to one line. The constructor is explicit so that a FATFS* never silently converts. In f_getlabel the object sits inside the `if (label)` block where the macros were, so its lifetime is unchanged.

The second duplication is path lookup. f_open, f_stat, f_unlink, f_mkdir and f_rename each zero a DIR, set `obj.fs`, call follow_path and then test `fn[NSFLAG] & NS_NONAME`. I'll fold that into a static `find_object(DIR*, FATFS*, const TCHAR*)` placed after follow_path. It value-initialises the DIR, sets the volume and follows the path. If the lookup succeeds but names the root itself, it turns FR_OK into FR_INVALID_NAME. f_opendir stays on plain follow_path, because opening the root directory is legitimate there.

Each caller needs checking for equivalence. f_stat, f_unlink and f_rename already returned FR_INVALID_NAME right after a successful lookup of a no-name path, so they are unchanged. f_open already applied the same conversion inline before its create-mode branch. In f_mkdir the old code returned FR_INVALID_NAME for the root and FR_EXIST otherwise. Now find_object yields FR_INVALID_NAME for the root, and that falls through to `res != FR_NO_FILE` and is returned, while a real hit still returns FR_EXIST. The results match. Callers now declare `DIR dj;` uninitialised, which is fine because find_object assigns `DIR{}` before use.

One subtlety is that find_object uses follow_path's default `guard` argument. Every replaced call also relied on the default, so that matches. The NSFLAG index and the NS_NONAME bit are read exactly as before. In f_open a failing lookup still leaves dj populated for dir_register, because find_object only rewrites the result code when the lookup succeeded.

Tests should confirm behaviour is unchanged. f_stat, f_unlink, f_rename and f_mkdir on the root path should return FR_INVALID_NAME. f_mkdir on an existing entry should return FR_EXIST, and f_open with a create flag on a missing file should still create it. Long-name lookups and exFAT f_sync, f_getlabel and f_setlabel should still work, which shows the buffers are wired up before use. Stack usage should be checked too, since the struct ought to occupy the same space as the two arrays.